The window classes still use the inherited T-prefixed names: TMain, TSetup, TGetDate, TGraph, TCommStatus, TSndNetAddr and the rest. These names say little about what each window is. Several also collide in meaning; for example, two different dialogs both go by a "remote modem" name. New readers have to learn a private vocabulary before they can find anything. I want every window and dialog class named after what it does, and the header names to match, so the code reads on its own. The setup-window UI tests must keep building and behave exactly as they do now.

The main window header forward-declares a long run of T-prefixed classes, and MainWindow's accessors hand them out. The setup-window test file in front of me builds a TSetup directly inside its SetupUi fixture. It builds a TMain inside MainUi. Two of its tests hold a TGetDate reference from dateDialog(). Once the classes become SetupWindow, MainWindow and GetDateDialog, this file no longer compiles. It has to follow the rename, and that is the whole of its part in the change.

I am renaming the types and not adding aliases such as `using TSetup = SetupWindow`. Aliases would keep the tests building, but the old vocabulary would live on, and the point is to retire it. A mechanical rename is also easy to review. Each test keeps its fixture and its assertions; only the type names change.

Some things stay as they are. The object name set in the MainWindow constructor remains "TMain". Child widgets such as StartBox, DatePicker and OKBtn keep their names too, and the tests look all of these up through findChild. The dialog title string stays the same as well. So a renamed type must never leak into a lookup by object name. The tests find widgets by string, so the test run itself confirms that behaviour is unchanged.

Other code moves along with this. Another test file replaces its own copy of the main-window fixture with a shared MainWindowRig. The MainUi here could probably use that rig too. However, MainUi also saves a setup file and exposes setup() and child<T>(). I will leave it as its own fixture for now and just rename the types in it. Merging it with the rig is a later job that needs a closer look. Some headers are being moved and renamed in the same pass, so any include paths this test file uses need checking. The tests should keep pinning down what they pin down now: the date dialog is visible with the right title, DatePicker is hidden for dial-out, and a cancelled send sends nothing.